In the downloads list, each row offers its actions only as painted buttons, and some actions never appear at all. There is no right-click or menu-key way to get at everything a row can do. Add a context menu on each row listing every action, with those that don't apply disabled. It should include a way to copy the job's link to the clipboard, which users have no way to do today.

Today JobListView paints buttons per row and reports presses through actionTriggered. Show Log is handled inside the view. Nothing handles a context menu. I'll give the view a rowMenu(index) that builds a QMenu with Open, Reveal, Copy Link, Retry, Cancel and Remove, plus the log toggle after a separator. Entries the row's JobRowContent doesn't offer are disabled, but Copy Link is always enabled because every job has a link. contextMenuEvent uses currentIndex and the visual rect's centre for keyboard invocation, and the click position otherwise. Each entry captures the job, not the row index, because rows can move while the menu is open. The log toggle has to look the row up again, so JobListModel::rowOf moves to public. JobRowContent::actionText needs a "Copy Link" case, and the copyLink action probably needs handling wherever actionTriggered is consumed.

Keeping rowMenu public and non-exec'd lets a test build the menu without popping it up. The test should add two URLs, one containing characters like ? and <b>. It should trigger "Copy Link" on the second row and check that the clipboard holds that exact link, unescaped, and not the first row's link or the earlier clipboard contents.